Repainting the main window's own skin does more work than it needs to. On every paint it gathers the interface's words and compares them against the Chinese words in the skin file, even when the drawn face is already cached. Since the words cannot change while the window is open, that answer should be worked out once when the skin loads and reused. Painting should look exactly the same as it does today.

Today `paintEvent` builds a `SkinLabels` from `Labels()` on every paint, builds a default `SkinLabels` (the words the skin file has), and compares progress, balance, volume and speed to decide whether the face must be drawn afresh. `Face(scale)` then calls `Labels()` a second time, also on every call, even though it only uses the result when `face` is null or its `devicePixelRatio` differs from `scale`. So a repaint that draws the face pays for two label lookups and up to four string comparisons, while the cached face is reused most of the time.

The face cache is keyed only on scale, so a change in the words would never trigger a redraw anyway. The "translated" answer therefore only matters once. I'll work it out in `OnInitDialog`, in the branch where the skin bitmap is loaded and `ownSkin` is set, and keep it in a new member next to `ownSkin` in the class. `paintEvent` then tests `ownSkin && (scale > 1 || faceTranslated)`. `Face` calls `Labels()` inline, only when it actually redraws. I prefer this to caching the whole `SkinLabels` object because the paint path needs only the yes/no answer.

One edge case: if the interface language could ever change after the dialog is set up, the flag would go stale. But the face image would too, so this leaves things as they are; it is still worth checking where `Labels()` draws its words from. A test should confirm two things. With the default (Chinese) words at scale 1, the plain bitmap path is taken. With any of the four words changed, the freshly drawn face is used.